The window placement code still has a helper that sizes Qt's own file dialog so the longest file name fits in its name column, with its own tests. We no longer want the application to size that dialog, so the helper and its constant should go from the placement interface, together with the tests for it. The side-window placement test should stay and keep checking the same things, but its repetitive bookkeeping (frame width and height, failure messages) should be simpler. This leaves the placement code covering only the main and side windows.

Besides placing the main window, the placement namespace now has two more jobs. sideWindows decides where the station and plan windows go around the main window. fileDialogSize decides how big Qt's file dialog should be. It takes the usable area, the pixel width of the longest name and a `besides` allowance that defaults to FileDialogBesides (500). It returns at least 640 wide and 480 high, widened to longestName plus besides and capped at 9/10 of the usable size. The test class checks this with two rows: a 1366x728 area with a 430-pixel name, and a 1024x736 area with a 1500-pixel name.

The file dialog sizing is no longer wanted, so I am removing it fully rather than leaving dead code. The function goes from the implementation. The declaration goes from the header, along with the FileDialogBesides constant and its comment. In the test, fileDialog and fileDialog_data go from the slot list and their bodies go too. Before I build, I still need to search the project for any other caller of fileDialogSize or FileDialogBesides, probably wherever the open-plan dialog is created. Anything left there would stop compiling and has to go in the same step, so that the dialog simply opens at Qt's own size.

An alternative is to keep the function and only stop calling it. That would leave tests guarding behaviour nobody relies on, and a constant whose 500-pixel allowance would quietly drift out of step with the real dialog. Deleting it is cleaner. In the header I will also reflow the sideWindows comment, whose last sentence was split across two lines in an odd place. The wording stays the same.

In sideWindows, I will keep every assertion exactly as it is and only simplify how they are written. The frame is computed as separate frameW and frameH, plus a copy of Twm named m. One QSize holding Twm's left plus right and top plus bottom does the same job. Subtracting it from the outer size gives the client size, subtracting it from usable.size() gives the bound for the minimum, and its width() feeds the room comparisons. The room condition keeps the same three parts: room against the window's own minimum plus the frame, the onlyOne or "station" exception, and room against PlanMinimum plus the frame. The intersection checks are also unchanged: against Noodstop, the station buttons, the outputs when `clear` holds, and the main window. The final checks that the plan window stays off the station window and off Noodstop stay too.

The failure message is currently a QStringLiteral with five arg calls, passed through qPrintable. I will build it as a QByteArray instead, from the window name, " at ", and the x and y of its outer rectangle, then pass constData() to QVERIFY2. That drops the width and height from the message. I accept that, because the name and position are enough to find the failing row. The comparison of the name with "station" will also go through QByteArray instead of QLatin1String, which gives the same result for these plain ASCII names.

A test should pin down that the sideWindows data rows pass exactly as before: the same containment, minimum-size, maximum-size, clearance and beside-the-main-window checks. No new assertions are needed. There are no tests left to write for the dialog, since its behaviour is now Qt's. The full build is what confirms that no reference to the removed function or constant survives anywhere.